The knob's 128 positions (0..127) and the faceplate's 1280 x 1536 size are hard-coded across the plugin. They appear in the plate renderer, the editor's layout, the slider steps, the parameter range, the frame bank and the prefetcher. If one copy changes without the others, frames, parameter values and layout drift apart without warning. Each fact should live in one place that every part reads, so they always agree.

Today the plate renderer sets its pixel size from OmbrinPlate::targetWidth and targetHeight, which are 1280 and 1536. In frame() it clamps the index with jlimit(0, 127, index) and sends index / 127.0f to the shader's amount uniform. The editor repeats the same numbers on its own: 127, a 128-frame count, a 1280 width and a 1.2 aspect. So do the slider's rangeEnd, the parameter's NormalisableRange, the frame bank's expected count and the prefetcher's positions. Nothing forces these copies to match.

I'll put the knob's range end and position count in a small shared header, and the faceplate's width, height, aspect and layout fractions in another. Every user will read from those. In this file plateWidth and plateHeight come from the faceplate header, and the clamp and the normalisation both use the range end. That way index 0 still maps to 0 and the last position still maps to exactly 1.0. I'll drop targetWidth and targetHeight from OmbrinPlate rather than keep them pointing at the shared values, so there is only one source. Anything else that used those members probably needs a look. The processor can add a static_assert that the knob range end equals the engine's full amount.

A test should check three things: the last index renders with amount 1.0, out-of-range indices clamp to both ends, and the rendered image has the faceplate's size.